Range statistics from a recording (mean and RMS per channel over a sample range) are only approximately right when they are answered from the stored summary pyramid, because those summaries hold float32 means and standard deviations. Over long ranges the error is visible and the results differ from what summing the recorded codes gives. I want range statistics answered from the pyramid to match exact integer sums of the codes to the last bit for newly written recordings. Existing format 3 files must still open and give statistics within float32 precision. A file newer than the reader supports must still be refused.

Today the reader accepts format 3 and rejects anything newer. The "newer format" case in the bad-file table writes a bare format 4 file and expects the error "recording format 4". The pyramid summaries are float32 mean and standard deviation per block group. Combining them across levels and partial ranges loses precision, so run.stats(a, b) drifts from the true values. The cause is the float storage itself. Widening the floats to doubles would only shrink the drift. Storing integer sums and sums of squares removes the error, because integer sums combine exactly at every level. So the writer moves to format 4, and the reader keeps a format 3 path for older files.

Once format 4 is real, the "newer format" case has to move to format 5 and expect "recording format 5". Two new cases join the same table. One writes a 400-block recording with writeRecording and requires exact results. The other writes the same recording, converts it with rewriteAsFormat3, and requires agreement within a relative 1e-4. That converter is a test helper that still needs writing, or checking if it already exists. The file comment changes to say the table now also covers older formats.

The check compares each channel's count, mean and rms with values computed from writtenCode over the same range. Mean is double(sum)/n and rms is sqrt(double(sq)/n). For the exact case the tolerance is 0.0, so the reader has to build its answer the same way, from int64 sums divided as doubles. A mathematically equivalent but differently ordered float computation could fail by one ulp. I pick three ranges that levels 1 to 4 of the pyramid should answer. One is the whole run, 0 to 400000. One is unaligned at both ends, 1234 to 398765, so partial blocks at the edges are exercised. One is aligned, 131072 to 262144.

Edge cases: the sum of squares over 400000 samples must fit in int64. That depends on the code width writtenCode produces and is probably fine for ADC codes, but it needs a look. In the format 3 case the relative tolerance on a mean near zero could be very tight. For that path I should confirm the written codes do not average out to almost nothing on any channel.